The command-line tool cannot open encrypted configuration files, and it cannot print a model's parameter key reference. Users who keep encrypted configurations need a way to decipher them to text and to normalize them by supplying a key. The deciphering command has to report a wrong size, an empty key and a failed check value through distinct exit statuses. Users also want the key reference without opening the desktop program.

Today the command table registers three commands: detect, normalize and defaults. Normalize only reads plain files. Its private OpenIntoBuffer either runs the desktop open sequence or, when given a model, reads the file blocks into the shared buffer. It then calls LoadFormFromFile with an empty key, so an encrypted file has no path in. I am moving the open step into a shared helper that checks whether the path is encrypted. If the file is encrypted and no key was given, it refuses with a usage error. Otherwise it loads an encrypted file through the crypto loader and returns a non-OK crypto status as the exit code. This lets normalize and a new decrypt command share one path instead of each copying the buffer setup.

In the table, the normalize synopsis gains the key options, with a key given directly or through a file and only one of the two. I am registering decrypt and keyref, and I put the exit statuses 2, 3 and 4 into the decrypt help text. They come straight from the crypto status casts, so that mapping needs to stay in line with the statuses. The order of work in normalize matters: the key option is taken before the ordinary argument parse, so the parser probably never sees --key. Tests should cover these cases:
- an encrypted file without a key gives the usage status;
- a blank key gives 3;
- a missing file still gives the no-input status;
- plain-file normalize output is unchanged.